The program's rejection messages are inconsistent. Some overflow warnings open with an explanation such as "The wealth needed is too large;" or "too large to compute". Others start straight with "Please choose …". Every rejection should read as one short request naming what the user should change, so all the warnings sound alike.

When a result leaves the range of doubles, solveSpendingPlan answers a kSpendWealth choice with box 4 and a message that starts "The wealth needed is too large; please choose…". The other overflow paths follow the same pattern, among them the college plan, the future value and term structure results, and price/earnings. Many of the ordinary input checks beside them say only "Please choose…" or "Please enter…". The box each message points to already tells the user where the problem is. So I am keeping each overflow message's request and dropping the clause about the number being too large, rather than bringing the checks into one helper. The box numbers do not change. Where a request would otherwise be vague, I add a word, for example "growth rate of cost" and "growth rate of earnings".

Each test that compares message text has to change along with its source. Here that is the rejected-plan table for kSpendWealth, which expects box 4 and the new wording. The unmet-target rows for box 2 keep their wording. The FVresults, TermStructureResults, CollegePlanner, RetirementResults, MeanVariance and BuyLease cases need the same update. I should also search for any other copy of the old strings so that no assertion is left comparing against text that no longer exists.